The window field-text tests and the text-field paste tests each keep their own lists of awkward texts: no-break spaces, line and paragraph separators, carriage returns, CRLF, line feeds, tabs and mixes. The lists have drifted apart. The window's paste list covers only four cases, while the text-field list has seven with different names and strings. I want one shared set of break-laden texts that both suites use for round-trip and paste tests. That way a case added once is exercised everywhere, and the suites cannot silently cover different ground.

Today the window test file defines a free function addTexts() that adds a "text" column and eight rows: no-break space, line separator, paragraph separator, carriage return, CRLF, line feed, tab and a mix. unchangedTextsAreSavedAsRead_data() uses it. Separately, enteredCharactersReachTheFile_data() declares a local pastes array with only carriage return, CRLF, line feed and a mix. It loops over that array for the Ctrl+V, drop and undone-paste rows. The text-field test has yet another pastes array of seven entries whose strings and names differ again, for example "carriage returns" against "carriage return". So three lists describe the same idea, and the paste rows in the window test never see a lone no-break space, separators or tabs.

The fix is a small shared helper header that both test files include. It exposes a list of named texts, with name and text members so the existing loops keep their shape, plus a function that adds them as data rows under the "text" column. I prefer that to moving addTexts() into a header as is. The paste loops need to iterate the entries themselves to build compound row names like "field, name, way", so a plain list is the primitive, and the row-adding function sits on top of it. Keeping the member names name and text means the loop bodies in both files stay unchanged apart from the range they iterate.

Edge cases need care. The window's unchanged-text rows use the "text" column name, so the shared row adder must add that column itself, as addTexts() did. The paste rows now gain cases they never had, such as a lone tab or separator pasted into the notes field. If pasting normalises any of these, those rows will fail, and that would be a real finding rather than a test bug. Row names change in the text-field test where the shared names differ. Nothing should depend on the old names, but a quick grep is worthwhile. Nbsp, LineSeparator and ParagraphSeparator are probably still used elsewhere in this file, so I need to check before removing any include.

The tests should pin down that every shared text survives an unchanged save byte for byte. They should also check that each one, pasted by Ctrl+V, by drop, or pasted then undone, gives the expected notes contents in the file. The text-field test should confirm that pasted text keeps its characters into both line feeds and the mixed content.